When the module sends extra bytes after a complete, correctly checksummed reply, the exchange still counts as a success. The stray bytes stay in the port and are then read as the start of the next reply. That next exchange fails with a bad CRC or a wrong length, so the failure is blamed on the wrong command and the wrong step. An exchange should count as good only when its reply is exactly as long as the command says and nothing follows it. Otherwise it should fail as a bad reply, and the failure should name the command whose reply had the extra bytes.

At the moment `TCPPCommand::Exchange` reads exactly `ReplyLength + kCrcBytes` bytes with `GetBytes`, checks the CRC and reports success. It never looks at what is still on the line. The protocol reply has no length byte and no echo, so anything sent after it is indistinguishable from the start of the next reply. Nothing consumes those bytes, so the next exchange misparses them and the failure lands one step later than the real fault. The fault matrix test should make this visible: it checks that the failure's `Command` matches the faulty frame and that no further frame is sent.

My fix is this: after a complete reply, and only if the driver has not hung up, I drain the line with `DiscardUntilQuiet` until it stays quiet for a character and a half. Draining the input blindly before each request would hide the problem instead of reporting it, so I don't do that. The quiet time comes from `BaudRateValue()`: 15 bit times, rounded up to whole milliseconds and at least 1. A bit rate of 0 gives 1 ms, so there is no division by zero. A chattering line must not hang the exchange, so draining stops after at most `kTrailingBytesMaxMs` (50 ms). An incomplete reply or a hung-up driver skips the drain and reports 0 trailing bytes.

When the CRC is good but trailing bytes arrived, I fail with a new `TrailingFailure` of kind `fkBadReply`. Its message names the command and the byte count, with the right singular or plural. It sets `BytesExpected` to the expected count and `BytesReceived` to expected plus trailing. A bad CRC still goes through `ReplyFailure`, even if bytes also trailed. The trace entry gets `got + trailing`, so the log shows everything that was read. This adds a quiet wait to every successful exchange. That seems acceptable, but the trickle case should still pass within its limit.

The header declares `TrailingFailure`, and its comments should say that success now also means nothing came after the reply. `DiscardUntilQuiet` and `BaudRateValue` on the driver need a look to confirm their semantics: the return value should be the number of bytes dropped. For tests, the virtual module needs a trailing-bytes fault. The fault matrix should cover it at the first, middle and last frame, expect `fkBadReply`, and check that the failure names the faulty frame's command.